Several test files for the desktop shell repeat the same scaffolding. Each one builds a headless application config with the identifier "app.vardin.desktop" and handlers wired to invoke_handler. Each one makes a temporary directory with mkdtemp under /tmp and removes it by hand, and some point HOME and the XDG variables at it. Several also carry their own copy of a file-reading helper. In the readiness tests the copied config appears twice. The cleanup after LocalSecret.DiffersBetweenProcesses only runs if the test gets to its last line. I want this setup shared across the tests, so that changing the identifier or the temp-dir handling happens in one place and temporary directories are removed even when a test fails partway through.

In this readiness test file, ReadinessCommands has static make_config and make_handlers helpers. make_config sets the identifier to "app.vardin.desktop" and make_handlers sets invoke to invoke_handler. ReadinessWithoutState.CommandsFailWithTheFrameworkText builds the same config and handlers again inline. LocalSecret.DiffersBetweenProcesses calls mkdtemp on "/tmp/pellum-secret-XXXXXX" and only calls fsys::remove_all at its end. Any ASSERT or exception before that point leaves the directory behind. The account, sign-in, update-channel and panic test files follow the same pattern, so the fix is shared fixtures in a fixtures directory, not local cleanups.

I'm adding headless_config with test::app_config() and test::command_handlers(), and temp_home with a test::TempDir whose destructor removes the directory. The same header holds a TempHome that sets HOME and named XDG variables to subdirectories and allows more variables through set(). A files fixture gets read_text and write_text. write_text creates the parent directories, as the old write_file helpers did. TempDir has to behave like a path for operator/ so that expressions like dir / "secret" and home_ / "data" keep working. I'd rather use an RAII member than SetUp and TearDown pairs, because member destruction runs no matter how a test ends. One detail matters here. In the account, sign-in and update-channel fixtures, home_ is declared before app_, so the environment is already set when the app is constructed and the app is destroyed before the directory goes away. I need to keep that member order.

Here, ReadinessCommands passes the shared config into app_ in its constructor. The without-state test builds its app straight from the helpers. DiffersBetweenProcesses holds a const TempDir("secret") and no longer has a trailing remove_all. The child process writes into dir / "secret", and that has to stay valid until the parent reads the file back. It does, because the TempDir lives until the end of the test. The existing tests are what pin down the new fixtures. Their assertions do not change, so they should pass as before.